The search dialog's window title ("Search for...") and its "Search" button label are hard-coded English strings that cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language, the same way the other card dialogs are being made translatable.

Right now SearchDialog's constructor passes QStringLiteral("Search for...") to setWindowTitle and QStringLiteral("Search") to the QPushButton. Those are compiled-in literals. lupdate cannot extract them, and no installed translator can replace them. SearchDialog derives from QDialog, so tr() is available. As long as the class declares Q_OBJECT, which probably holds since it connects to its own search slot but which I should confirm in the header, the strings get the "SearchDialog" context. Wrapping both literals in tr() is the direct fix. It matches how the overview, change-card and known-card dialogs are being handled.

The object names set with QString::number on the field and button stay as they are. Lookups that rely on them therefore keep working whatever the displayed language. Lookups that match on button text would break, so I should check that nothing does. A test should check that, with no translator installed, the title is still "Search for..." and the button still reads "Search", and that a loaded translator for the SearchDialog context replaces both.